A new bitmap, or one resized from nothing, gets every pixel filled with white at once, even though the usual next step is a screen grab that overwrites the whole picture. For full-screen captures that fill costs about as much as the copy itself, so grabbing the screen into a fresh bitmap takes roughly twice as long as it should. Bitmaps should still look white to anything that reads or partly draws on them, and keep their old content top-left when resized, but skip the useless fill when the whole bitmap is written before anyone reads it.

Today `TBitmap::Resize` builds the new `Image` with `plat::PixelBuffer(w, h, kWhite)` and then copies the kept top-left block from the old pixels. `Unshare` copies the whole `Image`, pixels included, whenever the pointer is shared. `Canvas()` calls `Unshare` every time it is handed out, and `Pixels()` returns the buffer as it stands. So white is always real memory, written up front, and a copy-on-write split always duplicates every pixel.

The cost shows up with screen copies. The bitmap is sized, then the canvas copies the screen over all of it. The white fill is thrown away, and so is the pixel copy made when splitting from a shared image. I want white to be a promise instead of memory. I'll add a `white` flag on `Image` and a `Fill()` that writes `kWhite` only when the promise must be kept. `kWhite` then has to be declared before `Image`. The buffer comes from the new `PixelBuffer::Unfilled`. Its memory is left unset on purpose and stays unread until it is either filled or fully overwritten.

Resize takes the lazy path only when there is nothing to keep: the kept width or height is not positive, or the old image is itself still lazily white, in which case its content would be white anyway. Otherwise I keep the eager fill and row copy, so shrinking or growing a drawn bitmap still keeps its content top-left. Splitting is not just `Unshare` any more. `Own()` makes the `Image` ours, copying depth, palette and flag. For a white image it allocates an unfilled buffer rather than copying pixels that mean nothing, and it retargets the canvas. `Unshare(overwritten)` builds on it. If the coming change covers the whole bitmap, it just drops the flag. Otherwise it fills first, so the untouched part really is white.

Deciding who counts as a reader is the delicate part. `Pixels()` must call `Fill()` before returning. `Pixels()` is const, but `image_` is a pointer, so filling through it works. `WriteBmp` should go through `Pixels()` rather than the raw buffer, or it would write garbage. The canvas needs two hooks. `OnChanging` now carries the rectangle about to be overwritten, and I compare it with `{0, 0, Width(), Height()}`. `OnReading` fills before the canvas reads the target, as when it copies from itself or blends. `Canvas()` itself only calls `Own()`, since handing out a canvas is not yet a draw. `MutablePixels`, `SharedPixels` and any other path that exposes the buffer still need a look to make sure none of them hands out unset memory.

Outside this file, `TCanvas` must report the overwritten area to `OnChanging` and raise `OnReading` wherever it reads its target. Only a whole-target copy should report the full rect. The platform side pairs with this: `PixelBuffer` gains `Unfilled` and a custom allocator. The X11 screen DC can then fetch straight into a shared-memory buffer, which is where skipping the fill pays off.

Tests should pin down several things. A freshly sized bitmap still reads as all white through `Pixels()`. Resizing keeps old content top-left and pads with white. A small draw on a new bitmap leaves the rest white. Copying a lazily white bitmap and drawing on one copy leaves the other white. `WriteBmp` of an untouched bitmap writes white pixels. A whole-bitmap copy produces exactly the copied pixels. Existing tests comparing `pixels` to a `std::vector` need converting, because the allocator type changes.